The decimal separator used in pass summaries depends on a viewer-only helper. Non-GUI code, such as decoding or CSV output, cannot pick the same locale-aware separator. The separator logic should be shared, and the passes window should keep using the user's locale when it builds its summaries.

Right now PassesWindow::Refresh calls DecimalSeparator() from viewer/decimal_separator.h and passes the resulting char into SummarizePasses along with table_ and kDefaultPassGap. Because that helper sits under viewer, anything outside the GUI that formats numbers has to duplicate the logic or pull in a viewer header. I am moving the separator handling into decoding/decimal_separator.h. There, a locale-based variant, LocaleDecimalSeparator(), sits beside whatever locale-free form the decoding side needs. I keep the locale lookup explicit in the name so callers know they are reading Qt's QLocale state, and I include QLocale here because this window is where that dependency belongs.

Other viewer users of the old header probably need the same switch, and the old header should go once nothing includes it. A test should pin down that the locale variant returns ',' under a German-style locale and '.' under a C or English locale.